Dropping a parsed or built JSON document is slower than it should be. The arena was meant to make teardown cheap, because its blocks are freed all at once. Even so, every document value still walks its whole tree when it is destroyed. The arena sits behind a shared, reference-counted storage pointer, and through that pointer Boost cannot tell that freeing is a no-op.

Large documents should be released without a per-node walk, and budgets should still be charged. Separately, the field-fold output allowance computes literal sizes by building throwaway strings, which wastes work on every check.

Today `new_arena` returns a `StoragePtr` made with `make_shared_resource<monotonic_resource>`, optionally layered over a shared `BudgetedResource`. Values keep the arena alive through that refcount, which is convenient. But Boost only skips the destructor walk when the storage pointer is a plain, non-owning pointer to a resource it knows deallocates nothing. A shared resource never qualifies, so every node still gets visited on teardown.

I'll replace the function with an `Arena` class that owns the `monotonic_resource`, and the budgeted upstream when there is one, through `unique_ptr`. It hands out `storage()` as a bare `storage_ptr` to the blocks, which lets Boost take the no-walk path. The cost is that the values no longer keep the arena alive, so I need an owner that ties them together. In the transform step header, `HeldDocument` declares the arena before the value, so the value is destroyed first. `ParsedDocument` then holds a `shared_ptr<const HeldDocument>`, and pipeline state copies share it. That means call sites move to `value()`, `new_document_arena` turns into `new_held_document`, and verification reparses through a `read_document` helper. The scratch arena in `verify_field_fold_document` becomes a local `Arena` that outlives the unfolded values built from it. The budget resource stays an upstream, so charging still happens per block.

While I'm editing the JSON header, I'll also split the sizing loop out of `append_string_literal` as `string_literal_size`. The unfolder's `charge` can then sum sizes without building strings.

Tests should check three things. Documents built in arenas still compare equal and serialize as before. A budget that is exceeded still throws `BudgetExceeded`. And `string_literal_size` matches the length that `append_string_literal` appends, escapes included.